The test suite's wait loops and subprocess timeouts each hard-code their own limit: 10s, 30s, 60s, 120s, 300s, two minutes. On a slow or loaded machine the short ones expire before the game or child process finishes, so tests fail spuriously. All of these waits should share a single generous patience setting.

In this Fabric loader launch test, the loop that polls `app.payloads("game-exit")` gives up after a hard-coded 60s. If no exit payload arrives in time, `code` stays null and the test fails. It fails whether the loader is actually broken or just slow to start on a busy host. Other tests pick their own numbers, anywhere from 10s to 300s, and sometimes the same wait is short in one place and long in another. I want one shared patience value, `test::kPatience`, from the support wait header, so slowness is tuned in one place. I don't want to bump each literal separately.

This file uses it through `test::` without including the header directly. That probably works because the recording app support header pulls it in, but I should check. The endpoints header also moves from `util/` to `game/`, so the include path changes here and in the sibling tests. A test should show that the launch still reports an exit code within the shared limit.